Per-hop work over control records costs more than it needs to. Several places step through every control record of a hop one at a time: the ratio sum used for input-required counts, the hold check, resample record setup and pitch-steadiness scanning, and credit accumulation. This happens even though speed and pitch nearly always stay the same across the block. That cost should drop, and every result, down to the bit, should stay the same as a record-by-record loop would give.

Today HopRatioSum calls RatioSum over blockControl from hop * hopLength to (hop + 1) * hopLength. It is cached per hop until BlockControlChanged clears the flags. Other per-hop paths also walk the records one by one. Usually every record is an input frame at the same speed and pitch, so I want to judge that once per change of records. I compare each record of the first min(blockLength, 2 * hopLength) records byte for byte with the one before it, and also require blockControl[0].isInput to be nonzero. The result is cached in a mutable tri-state that BlockControlChanged resets to -1. Judging by memcmp needs the ControlRecord padding zeroed, so the struct gets an explicit zeroed tail. A side effect is that a ratio of -0 next to 0 counts as different, and those records simply take the slow path.

For the sum I must not use value times count, because float addition in order rounds differently. So I add the value hopLength times in order and cache the result for the last value and count asked. Tests should check that the fast sums equal the looped sums bitwise for odd ratios, that mixed or non-input records fall back to the loop, and that changing records invalidates both caches.